Window titles with characters beyond ASCII only reach the desktop under X11 because the program changes the process's character locale at startup. When neither the user's locale nor C.UTF-8 is UTF-8, titles still show up empty or mangled, and the locale change itself is global state the app shouldn't need. Titles should appear whole in the window manager whatever locale the process runs in.

Right now, before SDL_Init, the platform calls UseUtf8Characters. It sets LC_CTYPE from the environment and keeps it if nl_langinfo(CODESET) reports "UTF-8". Otherwise it tries "C.UTF-8", and if that fails it falls back to "C". That last branch is exactly the case where SDL's X11 driver drops a non-ASCII title from _NET_WM_NAME, so the workaround fails on systems without C.UTF-8. It also changes process-wide state on the strength of a comment claiming nothing else depends on LC_CTYPE, and that claim would have to stay true as the code grows. I'd rather make the title independent of the locale, probably by putting the UTF-8 title into _NET_WM_NAME ourselves where titles are applied. I still need to check where that lives. Once that's in place, the locale helper and its includes (langinfo.h, clocale, cstring) go away, along with the call next to IgnoreMessagesToVanishedWindows.

The test needs to pin down what a window manager actually shows. The X test harness should get a Title helper that reads _NET_WM_NAME as UTF8_STRING and falls back to WM_NAME via XFetchName. The existing find-by-title search should use the same helper, so both agree. The new test opens a window, sends a key that sets a title with an em dash and accented letters, and waits until the title matches byte for byte. That test must pass with the process left in the "C" locale.